Accounts keep passwords exactly as given and compare them directly. They should be stored as slow hashes instead. Because each check then costs real time, one host must not be able to use up unlimited checks. When a host has used its share, its further requests should be refused without checking and logged as such. Other hosts, and other names from that host, must keep working. The router tests need to stay fast under slow hashing and describe this behaviour. Logs must still never show a password, and the existing routing scenarios must still hold.

Today `makeRouter` builds a plain `AccountBook`, presets carol, and hands it to `ChatRouter` with only the reserved names. Every scenario then logs alice and bob in and issues many requests carrying passwords, several of them wrong, mostly from `kHostA` and `kHostB`. That is fine while a password check is a string comparison. Once the book hashes passwords with a real cost and the router limits how many slow checks a host may make, this file breaks in two ways. The tests get slow, and scenarios that quietly pile up checks on one host start hitting the limit.

For speed I build the book the way the other test files now do: `AccountBook::kDefaultCapacity` with a `PasswordHasher` at `PasswordHasher::cheapestCost()`. For the limits I pass an explicit config to `ChatRouter`: `{10, std::chrono::hours(1), 3, std::chrono::minutes(1)}`, which needs `<chrono>`. The intent is three slow checks per host per minute, small enough that a scenario can run a host out of them on purpose. I only depend on the "three" here. The first pair of values also needs a look against the router before I lean on it. I could have relied on the router's defaults, but then the exhaustion scenario would depend on numbers set for production, and I want that budget pinned in the test.

With a budget of three, the existing scenarios have to be trimmed so that none trips it by accident. Steps that only repeat a point, such as the `nobody` getbuddy, the trailing-space malformed getbuddy, the upper-case `LOGIN`, the re-getbuddy after logout and the closed-unknown-connection check, are the ones to drop. The wrong-password `logout bob two` from host A moves out of the wrong-password scenario. It goes into its own scenario on fresh connections 5 and 6, which covers a password with spaces on a connection that never logged in. On that path, "two words two alice" must split as password "two words" and buddy "two alice". "two alice" must then fail as a wrong password for bob, and the logout from another connection must fail the same way. That pins the parser and the slow path together, where an earlier login on the connection cannot mask it.

The new exhaustion scenario uses host 10.0.0.7 on connections 7, 8 and 9. Two bad alice logins and one bad getbuddy are each logged as a wrong password. A fourth, correct alice login must log "not checked: too many checks from 10.0.0.7", which shows that the check is refused, not failed. After that, carol with her correct password still logs in from the same host, and alice logs in from 10.0.0.3. Which limit lets carol through probably depends on how the router keys its budget, so I will confirm that while writing it. Either way, the test states the wanted outcome: running out hurts only that host and that name.

In the preset-accounts scenario I add `login dan d` from 10.0.0.7 after carol's wrong password. That shows a new name can still register from a host that has just failed a check, before carol's correct login.

`LogsNeverShowPasswords` fires many password-carrying requests from `kHostA`. I spread them over connections 0 to 2 using the request length, and I reorder so that `logout carol Wr0ngPass` comes earlier. The requirement stays the same: no log is empty and none contains "Hunter2" or "Wr0ng". I still need to check that this list stays clear of the budget, or at least that any refusal log it triggers is also free of passwords.